On a small laptop screen of 1366x768, some of our windows open partly off-screen, or are taller or wider than the usable work area. Controls near the bottom or right edge are then out of reach. Every window should open fully inside the screen. Each window's smallest size should either fit the smallest work area we support, or its contents should scroll so that every button can still be reached. This matters for users on low-resolution laptops.

The tests already run at a 1366x768 screen and check where windows open, for example that Form7 reopens at the position its layout saves. Nothing yet checks that each top-level window fits on that screen or that its controls stay reachable. I want one test that loops over every top-level widget that is a qv::Window, plus Form1. It shows each one and checks three things: the window's least size is no larger than the least work area in both dimensions, and its frame geometry lies inside the screen. The third applies when the window has a scrolled contents area. For every button in the scrolled contents that is visible to the window, scrolling to that button must bring it at least partly into the viewport rect.

For this I need a few helpers in the window code: a way to compute a window's least size, a constant for the least work area, and a lookup that returns the scroll area wrapping a window's contents, or null when there is none. Some windows probably also need their contents wrapped in a scroll area, and their placement clamped to the screen. Hidden buttons are skipped, because they cannot be scrolled into view. Form1 is the main window, so it stays shown after the check and every other window is hidden again. Failure messages include the object name, plus the least size when that is too large, so a bad window is easy to find.